Several translator notes never reach translators. The catalogue entries for the screen reader's "variable"/"constant" phrases and spoken units, the guided tour step text, the fatal error box and some tour and label strings arrive without the TRANSLATORS comment written for them. Translators then guess at placeholders and context. Each of these strings should carry its note in the extracted catalogue.

In SpokenValue the TRANSLATORS comment sits above `return platform::Format(`, but both Tr calls come on the following line inside a ternary. In SpeakQuantities the units note sits above a SetAccessibleValue call, and the "litres" and "mol" Tr calls are nested in argument lists below it. The extraction tool probably attaches a comment only when it comes right before the line holding the marked string, so these notes are lost when the catalogue is built. I will hoist each Tr call into its own named `std::string_view` local directly under its comment: the two patterns in SpokenValue, and `litres` and `mol` in SpeakQuantities. Spoken output stays the same. The same problem and fix apply to the tour step pattern in DescribeScene and the error box pattern in StandardFatalError. For the MessageBox calls and kPanelTitle, I move the comment inside the expression so it sits directly above the Tr or Marked line. I could instead change the extraction settings, but that would hide the problem rather than fix the layout.

A `string_view` local is fine as long as Tr returns storage that outlives the statement. I should confirm that. A test should extract the catalogue and check that each of these entries carries its translator note.